The stocktaking count window reads the counted quantity with its own ad-hoc parsing. It shows a generic "Bitte eine gültige Menge eingeben!" message and asks a separate rounding question. So it accepts or refuses counts differently from the column rules that the rest of the application applies to the same field (Zaehlliste/Inventurbestand). The live difference display and the stored count should follow the field's declared rule. That means the same refusals with a specific message, and a rounding question only when there are more decimals than kept. The other stock windows should behave consistently too.

Today ShowDifference parses StocktakingCount with ParseQuantity. If that yields a value and a count row is selected, it rounds half away from zero to Settings.QtyDecimals and writes SignedDifference against the target. StoreCountedQuantity parses the text again. On failure it reports the fixed "gültige Menge" text and refocuses. It then calls ConfirmRoundedQuantity and rounds the same way itself. None of this consults the rule for Zaehlliste/Inventurbestand, so a count the rule would refuse, negative or out of range, can slip through or be treated differently than elsewhere. ConfirmRoundedQuantity itself is going away from the transfer dialog's file, and the manual booking, figure changes and goods receipt move to the typed-field reader as well. This window has to follow.

For the preview I use ReadTypedField with RuleOf("Zaehlliste", "Inventurbestand") and SettingsDecimals(). It must not ask anything or report, because it runs while the user types. I show the difference only when the outcome is Value or Rounded, and I take the already-rounded value from the reading instead of rounding here again. For storing I use TakeTypedField on the control. It reports the refusal and asks the rounding question itself, so an empty optional simply means return. The separate message, focus handling and confirmation disappear. asStored becomes counted->value. The blank-text check before it stays, so an empty field still stores nothing. I keep qd from Settings.QtyDecimals for formatting and the difference. That assumes the rule's decimals match it, which probably needs a look in the field rules.

The new stock test should run each road, including the count, with the shared bad inputs: 150, -5, 1.234, 0,001, -0, empty, abc, a huge number, 5, 1,005 and 1.234,56. It should pin that refused inputs book nothing and leave a message. Over-precise inputs should book the rounded value only after "Ja" to the question. The difference shown must match the stored count.